When an invoice import fails, the transaction is rolled back by hand at every early exit and again in the catch-all. Each new failure path has to remember to do this. The catch-all also rolls back whatever transaction the connection has open, even when the failure came before the import opened its own, so it can discard work that belongs to someone else. I want each failed import to undo only its own transaction, on every exit path including exceptions, and I want the engine's own notices shown once that rollback is done. Users should see the same messages as today.

Today ImportToQor opens an immediate transaction, takes the import locks, and then runs the whole read loop inline. Every failure inside the loop calls Fail(), which rolls back if m_acct->InTransaction() and swallows any DbError from the rollback. Some exits call Fail() and then ShowMsg with the engine's own text. Others just return Fail() because the writer or a check has already shown its message. The catch block calls Fail() as well, before ShowErr.

That last call is the weak point. RequireConnection, the reader setup, m_rules.BeginImport and m_writer.BeginImport all run before BeginTrans inside the same try. If any of them throws, Fail() asks the connection whether a transaction is open and rolls it back, even though this import never began one. The remaining problem is about upkeep: with rollback spread across seven call sites, the next early return is likely to be added without it.

I will tie the rollback to the transaction's lifetime with TransactionGuard, opened immediate and followed by LockForImport, exactly where BeginTrans sits now. Then only the transaction the import opened is ever undone, and any return or throw out of that scope undoes it. Before relying on this I need to confirm that the guard rolls back on destruction unless commit() was called, and that, like Fail(), it does not let a rollback error escape from a destructor during unwinding. A try/catch around the loop with a flag would also work, but it keeps the same scattering.

To keep the guarded scope small, I will move the loop into a private ReadFile(GbkLineReader&, QString& notice) that returns false on failure. It only fills notice in the three cases where the engine writes its own message: a bad file line, an empty body line, and a discount line with no preceding goods line. Where WriteHead, WriteGoodsLine or WriteDiscountLine fail, they have already spoken, so notice stays empty and nothing more is shown. ImportToQor shows notice only after the guard's scope has closed, which means after the rollback, the same order Fail()-then-ShowMsg gave. On success, m_writer.EndImport() still runs before the commit, inside the guarded scope, so if it throws the writes are undone before ShowErr reports the exception. The header needs a forward declaration of GbkLineReader and the ReadFile declaration in place of Fail(). The loop's state (line numbers, the running entryID, prevLine, prevIsGoods) moves into ReadFile unchanged, including the reset of prevIsGoods at each head so that a discount never attaches to another invoice's goods line.

Edge cases I am keeping in mind: an empty file still commits with nothing written, and notice stays empty on writer-reported failures so no second message appears. For an exception thrown from inside the loop, the guard unwinds before the catch runs, so ShowErr still comes after the rollback as before. Whether anything outside this engine relied on Fail() still needs a quick search, although it was private.

Tests should pin down the following. A malformed line, an empty body line, or an orphan discount line leaves no rows behind and shows exactly its one notice. A writer-side failure leaves no rows and no extra engine notice. An exception thrown mid-import rolls back. An exception raised before the transaction starts does not roll back a transaction the caller already holds. A clean file commits and runs EndImport.